Moving the pointer over the sunburst chart should not make it redraw the whole picture of the rings. Hover should only tint over what is already drawn. The picture should be redrawn only when what it shows changes, such as the selection or the hatched segments, so hovering stays cheap.

Today SunburstView::paintEvent fills the rect with the window background colour and then hands a SunburstScene to the renderer, which draws every segment with a separator outline stroked around it. The renderer already keeps the outline paths until the geometry changes, which pathBuilds shows. The picture of the rings, though, probably gets repainted whenever hover changes. I want the rings cached as a layer, with the hover tint painted on top of that layer, and the layer rebuilt only when the selection, the hatching or the colours change.

For the layer to be self-contained, the scene has to paint the whole view, so it needs a size and a background. separatorColor then serves as both the background and the line between segments. Rather than stroking, I draw each segment inset by insetSectorPath so the gaps show the background. A pie slice comes back whole. ChartPane can then use WA_OpaquePaintEvent. While morphing, geometryID is empty and nothing is cached.

The test should pin three things. A hover-only render leaves layerBuilds unchanged. Select plus setSafeSet across two renders builds exactly one more layer. pathBuilds stays the same throughout.